The communication sources and their tests mix formatting styles: brace initialisers with and without inner spaces, constructor initialisers sometimes on the signature line, wrapped parameters aligned under the opening parenthesis in some places and indented in others. They should follow one consistent layout so diffs stay small. Separately, the TCP reply reader should document how a unit that never answers gets reported.

The TCP client file shows the mix in small form. A blank line separates the Qt includes from cstring. The anonymous-namespace counter uses a tight brace initialiser. The constructor puts its QObject(parent) initialiser on the signature line. VxCommSendReceive wraps its parameters aligned under the parenthesis. I plan one layout throughout: no blank line between include groups, spaced brace initialisers, the initialiser list on its own indented line, and continuation lines indented one level rather than aligned. Doing this by hand would drift again, so it probably comes from a single formatter pass over the header, the serial-port class and the test file as well. This is whitespace only. Nothing about behaviour or signatures changes.

The one real addition is in readReply. When waitForReadyRead gives up and nothing has been received, the code passes socket.error() to handleSocketError. So a unit that stays silent is reported as the socket's own timeout, not as a separate error. That is easy to misread, so I am adding a short comment there. No new test is needed. The existing suite should still build and pass unchanged, because no logic moves.